When a file is transcribed through the engine, the transcript's language should be the one the engine actually detected or used, not simply the one the user asked for. Today the language the engine reports in its result is not reflected in the transcript. Users who request auto-detection, or whose request the engine overrides, see the wrong language.

transcribe_file sends the job to the engine, waits for the task, and builds a voxloom::Transcript from the result. Its doc comment lists only the failure messages it can return. It says nothing about where the transcript's language comes from, and probably that value is currently filled from TranscribeJobOptions. That is wrong whenever the engine picks the language itself, for example on auto-detect, or normalises the code it was given.

I want to read the engine result's `language` field and use it when it is present and non-empty. I keep the requested language as the fallback, because older engine builds may not send the field and a missing value should not leave the transcript blank. The doc comment needs a sentence stating that precedence. The parsing of the result also needs to change, so I still have to look at how the result JSON is read. Tests should cover three cases: the engine's language wins over the requested one, an absent field falls back to the requested one, and an empty string falls back too.